Join and leave alerts from the players watch are stamped and cooldown-checked against whatever time the alert code reads from the monitor's clock when it happens to run, not the time at which the cycle actually found the change. The caller should decide the moment a batch of player changes belongs to, so cooldowns line up with the watch cycle and can be driven with a fixed time in tests. The per-server player change type should also get a clearer name.

Right now player_change_alerts takes a vector of ServerPlayerChange and, after snapshotting the alert book and sorting panels, reads monitor.clock->unix_now() itself. It then passes that `now` to player_change_notices for every server change, and that value drives the rule states and cooldowns. The time therefore belongs to whenever dispatch ran, not to the cycle that observed the change. The rule evaluation layer already takes `now` as a parameter. So I'll add a `std::uint64_t at` parameter to player_change_alerts, drop the local clock read, and forward `at`. One timestamp still covers every panel and server in the batch, as before. The header needs <cstdint> for the new parameter type.

At the same time I'm renaming PlayerChange to PlayerDelta and ServerPlayerChange to ServerPlayerDelta. "Change" is overloaded here: the function is player_change_alerts and the field is still `change`. The rename touches the declaration and definition of player_change_notices and the evaluation tests that build these structs; those tests already pass explicit times like T0 and T0 + 300. The players-watch caller still needs a look: it has to pass the cycle's time, probably from the same clock at the point the change is detected. A test should pin down that two batches passed with `at` inside a rule's cooldown yield only one notice, whatever the monitor clock reads.